A session saved from the window (a .morvick2 file) can only be exported by opening it in the window again. Some users want to prepare a shoot interactively, then produce the files later or on another machine from a script. The command-line tool should be able to take such a saved session and an output folder and write exactly the files the window would. It should use the session's own per-photo and export choices, and still honour replacing existing files and quiet output. Giving photo files alongside a session should be rejected as a usage error.

Today parseBatchCommand builds BatchOptions only from positional FILE arguments and the per-photo and export options: crop, padding, pairs, names, format and the rest. runBatch then plans outputs from those. A session file already carries all of that, photo by photo, so nothing has to be reproduced through flags. What the tool lacks is a way to say "take everything from this file". I'll add a --session FILE option and a session field in BatchOptions. When it is set, parsing stops after the output folder and the general switches. runBatch hands the work to an export routine that loads the session and exports it the way the window does.

This means force and quiet have to be read before the early return. They currently sit near the end of the parse, after the naming checks, so I'll move them up next to the output check. Everything photo-related is ignored under --session, and I won't try to merge flags into the session's choices. That would make the result differ from the window, which is the whole point. The output folder is still required, and that check comes before the session branch. Positional FILEs together with --session are a usage error, with a message saying the photos come from the session. The "no input files" error must not fire in that mode.

A test should build a session by hand with crops, an aspect and box, a rotation, a pair and export settings, then save it and export it from the window. Running the tool with -q --session on the saved file should give the same file names with byte-identical contents. Further runs should pin down three things. A rerun without -f exits 1. A missing photo is named in the errors while the others are still written. Adding a FILE exits 2.